The refresh-loop test that checks a page closed under a retry box builds its own simulated link by hand. It attaches the port and switches the link online itself, repeating what the shared RefreshLoopTest fixture already does. It should run inside that fixture like its neighbours, so the setup lives in one place and the test shows only what is particular to it.

Right now APageClosedUnderARetryBoxLeavesNothingBehind is a plain TEST. It builds a test::SimulatedLink f, calls f.link.attachPort(f.port) and setOnlineMode(true), and then reaches everything through f. Its neighbours use TEST_F(RefreshLoopTest, ...), and that fixture presumably exposes board, prompt and link directly with the same wiring. I'll still check that its setup attaches the port and goes online, so the test keeps its preconditions. The other test files are doing similar consolidation, folding duplicated setup and near-duplicate tests together.

I'll turn it into a TEST_F on RefreshLoopTest and drop the f. prefixes. It keeps board.faults().silent, the prompt answer that deletes the owner and returns Cancel, and the checks that sunk stays false and exactly one box appears. The fixture probably already has a member named loop, so I'll call the local RefreshLoop "closing" to avoid shadowing it. The heap RefreshLoop is parented to owner, so deleting owner inside the prompt still tears it down. The QPointer watch and the 100 ms wait keep proving that no later tick reaches the read sink.